Saving a capture as PNG currently needs every pixel of the image copied into one buffer before encoding starts. For large or high-resolution screens that is a big, short-lived allocation on top of the encoder's own memory. I want the encoder to be able to take an image's rows as they are drawn, a band at a time into buffers it reuses, and still produce exactly the same file. If the rows cannot be drawn, the encode must fail cleanly with a clear error and no partial output. Images that cannot be drawn at all must be refused up front.

Today the encoder's only entry point is `encode_png`, which takes a pointer and a length covering width × height × 4 bytes. On the capture side, `extract_pixels` copies the whole CGImage into that buffer, and it fails with an Internal error when the size would overflow. The encoder already works in strips, and the concurrency test checks that several encodes at once stay correct within the thread bound. So the data is consumed piecewise anyway. Only the input forces the whole image to exist at once, and that full copy is the memory cost I want to remove.

I plan to add a second entry point that takes width, height and a row source. The source is a callable that receives a first row, a row count and an output pointer, fills that many rows of RGBA, and returns whether it succeeded. Each strip can then ask for its rows in bands and draw them into a buffer it reuses. I don't want to rewrite `encode_png` around a temporary full buffer, because that keeps the cost I'm trying to remove. The memory path should probably become a thin source over the existing bytes, so both paths share one compressor. On the bridge side, `extract_pixels` gives way to a check that an image can be drawn, `pixels_drawable`, plus a shared error, `pixels_failed`, whose text stays "Internal error: Failed to extract pixel data from CGImage". Zero width or height now also count as not drawable.

Edge cases. The row source may be called from several strip workers at once, so it must tolerate concurrent calls. A failure in any band, including the last band of the last strip after every other strip has finished, must make the whole encode fail. In that case the output vector stays empty and the error reads "The image's rows could not be read". The final band will usually be shorter than the others, so `first + count` has to land exactly on the height.

For tests, `encode_ok` should encode every existing fixture both ways and require the two outputs to be byte-identical. That pins down that banding changes nothing in the file. The concurrent test should alternate the two paths across threads. A dedicated test uses 640 × 3001 noise and fails only the band ending at row 3001. It expects the exact error text and an empty output, and uses an atomic counter to require more than two calls, which proves the rows really arrive in several bands. The bridge test adds the zero-dimension cases to the overflow sizes.